The model's parts announce a change before it happens. Each observer has to guard its own lifetime, and app code hooks state changes through a bare callback. I want one after-the-fact notification scheme across the model, bridges and app delegate, where an observer's subscription ends when the observer does. That way no notice reaches something already gone.

Right now Bridge::follow takes a ChangeNotifier& and keeps a shared_ptr<int> lifetime_ so that notices arriving after the bridge dies find it expired. The parts (LidMode, Preferences, BatteryStop, Donation question, PanelState, power settings, AwakeModel) each expose willChange(), and AwakeModel also has an std::function onStateChange. That is two mechanisms plus hand-rolled lifetime tokens. Several classes need explicit destructors, probably to unhook. The bridge already defers to the next event-loop turn, so being told before or after a change makes no difference to it. Being told after is the plainer contract.

I'll have every part expose a const Signal<>& changed() from util/Signal.h and keep Connection objects. In Bridge, follow takes const Signal<>&, stores the Connection in followed_, and routes into a private changeNoticed(). The lifetime token goes away. The LidMode, AwakeModel and AppDelegate destructors can go once their connections live as members. In AppDelegate the connection must be the last member so it is destroyed first. Tests should pin down that several notices in one turn yield one `changed` emission on the next turn, and that a destroyed bridge is no longer called.